The check table labels each energy and pressure comparison "(KN)" or "(JZG)" by its position in the RunCheck vectors. The text report also names each model by position, from its own separate list. If the comparisons ever come in a different order, or one of them is missing, the labels silently name the wrong equation of state. Each row and line should name the model that its comparison actually came from, so the reference values cannot be mislabelled.

In the table code, addEnergyRows and addPressureRows loop over c.energy and c.pressure by index. Each one uses the index m to read from kModelShort, a fixed {"KN", "JZG"} array, and a comment says this is "in the order of RunCheck's comparisons". The text report does the same with its own kModels array and modelName. So two files each hold their own copy of the ordering assumption. Nothing ties either copy to the code that fills the vectors. EnergyComparison and PressureComparison seem to carry a model field already, or need one if they don't. I need to check that the code that builds RunCheck sets that field.

I'll give the model module a modelAbbreviation(FluidModel) function next to modelName. It returns "KN" for kolafaNezbeda and "JZG" otherwise. Then both loops become range-for loops that read e.model and p.model. I'll drop kModelShort and kModels. I could keep the index arrays and add an assertion on the size, but that would still bind the labels to the order. Reading the field is the only way to keep each label tied to its data.

The rest of the rows stays as it is: the error formatting, toPlaceOf, and the Z error computed as standardError over kinetic. A test should build a RunCheck with its comparisons in reverse order, or with only one comparison. It should then check that the table and the text report show the abbreviation and full name matching each entry's model.